The expenses section on the Reports screen gets slow and awkward once a period holds many entries, such as a month of receipts. Every expense should be listed in the order it was recorded. A long description should wrap so it can be read in full. The list should scroll with the report page, with no inner scroll box, so the last entry can always be reached. A new expense should appear in the list that is already on screen. The drawer figures should update in place. A period with no expenses should say so plainly, and the entry count should read "0 entries".

Today each expense becomes its own row built by `rowItem`: a `QWidget` with a word-wrapped name label and a value label, stacked by `addRows` with a divider line between rows. The tests read these rows through `rowsNamed("expenseEntry")`. That is fine for three entries. For a month it means hundreds of widgets and layouts, all created and laid out on every refresh. The existing drawer test also says nothing about whether a refresh replaces the labels it reads or updates them. I suspect the whole card is rebuilt, and I need to confirm that.

My plan is to draw the expense list as a single painted widget named `expenseList`. It keeps its rows as label and value pairs. It reports its height through `heightForWidth`, so it takes exactly the height of its rows inside the page's `reportContent` scroll area. A `QListView` might seem like the natural fit, but it brings its own viewport and scrollbar. That would nest one scroll inside the page scroll, and on a 360-pixel phone layout the page scroll is what users expect to drag. Row widgets are already what struggles here. Long labels must still wrap, so the painted list has to measure lines per row and make a wrapped row taller than its neighbours.

Refreshes should change values, not rebuild widgets. The KPI box gets `setValue` and `setNote`. `setReportTone` now returns early when the tone is unchanged. Otherwise it re-polishes a label that is already polished, because a dynamic property alone does not restyle such a label. `rowItem` returns its labels so the drawer rows can be updated later. `place` on the KPI row has to be callable after values change, not only from `resizeEvent`. When there are no expenses, the list hides and a hint-toned row named `noExpenses` shows "No expenses recorded" with a "-" value. The note still reads "0 entries".

The test fixture needs an `expenseRows()` helper. It finds the painted list by name and returns "label: value" for each of its rows. The drawer test switches from `rowsNamed("expenseEntry")` to this helper. That test also remembers the `drawerDifference` widget before closing a shift, and checks afterwards that the same widget carries the new figure and tone.

The new long-list test signs in as owner and adds 150 cash expenses one minute apart. Entry 75 has a description long enough to wrap. Expected strings come from `MoneyUtils::format`, which needs the money utils include. At 360 pixels wide the test checks several things. The rows must come out in order, the note must read "150 entries", and `noExpenses` must not show. Row 75 must take more than one line while row 74 takes exactly one, so row 75 must be taller. The list height must equal `heightForWidth(width())`, and the last row's bottom must be `height() - 1`, so the list has no box of its own. Walking up the parents must find a `QAbstractScrollArea` named `reportContent`. With its vertical bar scrolled to the maximum, row 149 must lie fully inside the viewport, which needs `QScrollBar`. Finally the test adds a gcash expense and expects it as the 151st row, "Late delivery fuel: ₱999.00", in the same list object.

The empty-period test uses one expense dated the day before. That checks that the period filter excludes it. The test then expects the `noExpenses` row with the hint tone, the list hidden, and "0 entries".